Loading a registry hive file gets very slow as the file grows: a key with thousands of values, a hex value continued over thousands of lines, or a value name a megabyte long each drive the load far past what the file's size would suggest. Reading should scale with the size of the file. Nothing about the result should change: names still match without regard to case beyond ASCII, stray bytes stay distinct, a name given twice keeps its first place and spelling but takes the last value, and a section seen twice merges into one key.

Today each value line looks for an existing value through current_->Value(name), and each section path part looks for a child through node->Child(part). Both probably scan every entry, comparing with NamesEqual. NamesEqual only takes a quick ASCII path when the two names have the same length. Otherwise, and whenever that path fails, it runs FoldName on both strings, building a full u32string for each. So a key with thousands of values costs a number of comparisons that grows with the square of the value count, and a megabyte-long name is folded whole in every comparison it takes part in. JoinContinuations also copies the data for each continuation line, which makes long hex values quadratic as well.

I'll keep the ordered vectors in RegNode, because value order is visible to callers, and give the parser its own hash indexes, children_ and values_, keyed per node. Each index maps a folded key to the child node, or to the value's position in the vector. A repeat then overwrites the value in place, keeping the first spelling. The folded key has to be equal exactly when NamesEqual says two names are equal. ASCII characters stay single bytes, upper-cased. Any other folded character becomes 0x80 followed by three bytes of the code point. Because 0x80 is never an ASCII byte, the encoding stays prefix-free, and three bytes also hold the stray-byte range that starts at 0x110000.

NamesEqual itself should stream through both names with one shared per-character fold and stop at the first difference, with no allocation. JoinContinuations should trim in place.

The test should pin the observable behaviour on a big file. It needs 3000 values plus a later spelling of one of them in a different case, and two accented names that differ only in case and must fold together. It needs two lone stray bytes that must stay apart, a hex value continued over 2000 lines, a name of 1<<20 characters that must not match a name one character shorter, and the same section reopened in a different case overwriting a value. The total must be 3005 names, with names[7] still spelled "Valore7", and every read must return the last value written.